Every report's Runner() repeats the same block: it builds a grids::ReportRun with a caption and inputs, fetches the reporting connection, throws when there is none, and runs the report. Reports should stop copying this wiring so that the connection check and the error message stay identical in every report.

ReportTreeRun::Runner() fills a grids::ReportRun by hand. It sets the caption and Inputs(), then assigns a lambda that calls grids::ReportConnection(), throws db::Error("There is no reporting connection.") on null, and calls Run with FromInputs(given). GridDemoRun and EstimateToHamlRun have the same block word for word, and only the caption differs. That is why this file includes grids/Context.h and platform/db/Error.h.

I'll move the connection lookup into a grids function that returns a reference and throws the same db::Error. On top of it I'll add a template in the ReportRun header that is parameterised on the run class and relies on its static Inputs, FromInputs and Run. Each Runner() then shrinks to one call that passes only the caption. A template fits better than a virtual base because these parts are static members. Those two includes can go from here, and grids/ReportRun.cpp takes on Context.h. Tests should check that the caption and inputs are carried over and that a run without a reporting connection still throws the same db::Error message.